Files written by other programs come out wrong in two ways. Cells that were never written, holding the netCDF default fill value because the variable has no _FillValue, are read as huge real numbers instead of NaN. An _Unsigned variable whose valid_range looks reversed when read signed, such as bytes of 0 and -6, is refused, though it means 0 to 250. Both should be masked the way netCDF4-python masks them. Separately, a file whose only multi-dimensional numeric variables are CF bounds or coordinates is refused with a bare "no variable" message; the refusal should name those variables so the user can pick one.

Today ReadValueFixes builds the list of missing values only from the _FillValue and missing_value attributes. When neither is present, nothing is masked. But netCDF fills unwritten cells with the type's default fill value, and netCDF4-python masks those. So the same file shows NaN there in Python and numbers like 9.97e36 or -32767 here. I want the two readers to agree, and the tests should pin exactly that agreement.

The plan is to note while walking the attributes whether a _FillValue was seen. Only _FillValue counts, not missing_value, because a missing_value does not replace the default fill. After the loop, if there was none, I add the type's default fill to f.Missing. A small switch from nc_type to the NC_FILL_* constants gives that value as a double. The int64 and uint64 fills need an explicit cast, and anything else falls back to NC_FILL_DOUBLE. The int64 casts round, but probably the same way the read values are converted to double, so equality should still hold.

There are two exceptions, following netCDF4-python. For an _Unsigned variable, the stored signed type's default fill is a legitimate unsigned value once it is reinterpreted, so it is left alone. For a byte or ubyte variable written with filling turned off, every byte value is plausible data, so that is not masked either. To find out whether filling was off I ask nc_inq_var_fill. If that call fails I add nothing, which keeps the old behaviour rather than guessing. Other types are masked whether filling was on or off.

The valid_range check currently insists that values[0] <= values[1] on the signed numbers. For an _Unsigned byte variable with (0, -6), that fails and the file is refused, though the range is 0 to 250. Comparing f.Raw of each end instead should put the test in the unsigned domain. This assumes Raw already applies the unsigned reading, which is set before the loop, but that is worth checking. The valid_min and valid_max handling presumably already goes through Raw, and the test covers those too.

In ChooseVariable, when no variable qualifies, I collect the numeric variables of two or more dimensions, skipping char, string and "compound or other". If there are any, they must have been excluded as bounds or coordinates of other variables, such as lat_bnds. The message then names them with Joined and tells the user to name one. Otherwise the old message stays. The header comment describing value handling also needs the default fill rule and the unsigned ranges added.

The test should write NETCDF4 and NETCDF3_CLASSIC files for every numeric type, each with filling on and off and the default fill stored in some cells. It should also cover _Unsigned variables with valid_range, valid_min and valid_max given as negative signed numbers, plus packed shorts holding the fill. Each variable is then compared against netCDF4-python's masked output. A text valid_range with C suffixes, which netCDF4 ignores, needs a reference worked out by hand instead.